A root window's global hot keys are never populated from the skin. The control tree's string table carries "GHK" entries, but installing a root control ignores them. Swapping in another root control also leaves the old bindings in place. Each root control should bring its own hot keys and drop the previous ones. Separately, callers need a way to force a root window to repaint immediately.

Right now `SetRootControl` detaches the old control, stores the new one and sets its root window. It never touches `m_HotKeys`, the `LGlobalHotKeyManager` built in the constructor around the posting receiver. So the window's hot-key table stays empty, or stale after a swap.

The fix has two steps:
- When an old control exists, I clear `m_HotKeys->GetHotKeys()` right after detaching it.
- When the new control has a string table, I call `LoadFromDescriptor(table.Get(), L"GHK")`.

Edge cases:
- A control without a string table ends up with no hot keys.
- Setting a null control after a real one leaves the table cleared.
- The first install, with no old control, skips the clear.

The header comment on `SetRootControl` should say this. The constructor now passes an `RCPtr<LNotificationReceiver>` instead of a `ConstRCPtr`, which probably matches a changed `LGlobalHotKeyManager` constructor; that still needs a check.

I also want a static `RedrawNow` that takes an `RCPtr`, so callers such as a busy-status helper can pass a possibly empty pointer. It returns early on null. Otherwise it invalidates the full client rectangle from `GetClientSize` and calls `UpdateNow` on `m_Services` when that is non-null.

Tests with a fake window-services object should check three things:
- A root control whose table has GHK entries registers those keys.
- Replacing the control clears them.
- `RedrawNow` logs "invalidate" followed by "update now".